The news box handles three things badly. Pictures on the news page appear as broken pictures instead of their alternative text. A clicked link that no web browser can open (file:, javascript:, mailto:, or any link on a desktop with no browser) is dropped without a word, so the user does not know why nothing happened. Pages are not reliably decoded in the right character set. The box should show only the page's text, with pictures replaced by their alt text. It should tell the user, in the interface language, when a link could not be opened, and let a click put that note away. It should read a page in its declared charset, else UTF-8, else the interface language's encoding.

Today NewsView is a QTextBrowser that fetches one page, refuses every resource in loadResource, caps the body at 1 MiB with an m_tooLarge flag, and passes clicked links to openLink. A picture whose resource is refused still leaves an image element in the document, so the reader sees a broken picture rather than its alt text. When a link is not one a web browser can take, it goes nowhere and the box gives no sign of it. The page bytes are probably decoded without properly looking at the Content-Type charset.

I want one place that turns the page into what the box shows, a display(page, contentType) step. It picks the charset from the header, then tries UTF-8, then falls back to the interface language's encoding. It then puts each picture's alternative text where the picture would be, so only text reaches the document. For links I considered writing the failure into the page, the way showFailure does for load errors. That would throw away the page the user is reading, so instead I add a linkFailed(url) method that shows a small QLabel over the page. resizeEvent keeps the label placed, and a mouse press in the box or its viewport, caught through mousePressEvent and an eventFilter, hides it. Its wording comes from a new text() lookup so a language file can set the box's own texts. The too-large state moves into the reply handling, and a release() step drops the reply cleanly instead of keeping the flag.

The tests should check several things. The visible text shows the alt texts and no extra request is made. A web link still reaches the shell. Links with file:, javascript: and mailto: each show the note with the link in it and never reach the shell. A click clears the note. Pages are decoded in cp1251, UTF-8 and the interface language's encoding. No Qt warnings are printed by the time the form is torn down.